Several test suites each define their own small helper to read a path's permission bits, and some also define one to read a file's bytes. The copies have drifted. Some use lstat and some use stat, the masks differ between 07777 and 0777, some return -1 on failure, one ignores failure, and one records a failure inside the helper. This test for the app data folder carries one of these copies. I want one shared way to ask for a path's mode, used the same way in every suite, so the privacy checks across the tests mean the same thing.

This test file for `AppDataFolder` has its own `modeOf` in an anonymous namespace. It calls `::lstat` on the encoded path, returns -1 if that fails, and otherwise returns the mode masked with 07777. Every privacy assertion in the file goes through it. Those assertions cover the folder created as 0700 in `CreatesNestedFolderPrivate`, the tightened folder in `TightensAnExistingOpenFolderOfOurs`, the symlink target left at 0755, the file restricted to 0600 with its link target left at 0644, and the 0700 checks in `PathIsCorvantileUnderTheDataLocationAndPrivate` and `OverrideReplacesPathUntilCleared`.

The problem is not in this file alone. Near-identical helpers sit in the single-instance tests, the blob store tests, the dev server tests, the keyring fallback test and the SQLite opening tests. Each has its own small differences. The single-instance version returns `mode_t`, masks with 0777 and ignores a failing lstat. The blob store version puts an `EXPECT_EQ` inside the helper. The SQLite version is named `permissions` and uses `stat`, not `lstat`, so it follows links. With six copies, two tests that both say "this file is 0600" may not be checking the same thing. The fix is one shared support header, `support/FileContents.h`, that declares a mode helper and a byte-reading helper in `corvantile::test`. Every suite then calls those.

I want one helper rather than adjusting each copy in place, because the copies are where the inconsistency comes from. Here that means dropping `modeOf`, including the new header, and calling `corvantile::test::fileMode` fully qualified. This file sits at global scope with `using` declarations for `AppDataFolder` and `TempDir` only, and I don't want to add another `using` just for this. Nothing else changes: `writeFile`, `ScopedDataHome` and the `::chmod` calls stay as they are, so the headers those need stay too.

The shared helper's behaviour matters for edge cases. This file does not depend on not following symlinks anywhere. `RestrictFileMakesOwnerOnlyAndRefusesMissingAndSymlinks` checks that the target behind a link keeps 0644, which it reads from the target directly, so either call would do there. Still, lstat is the honest choice for privacy checks, and I want the shared helper to use it. A missing path should give a value that cannot equal any expected mode, as -1 does today, so a missing folder fails loudly and doesn't pass by chance. For the masks, all the expectations here are plain permission values with no setuid, setgid or sticky bits. So the result is the same whether the helper masks with 07777 or 0777, though I need to settle one. The single-instance suite compared against unsigned literals. If the helper returns `int`, those comparisons become `0700`, `0600` and `0`, and the socket check keeps its `& 077`.

The other suites need matching edits. The dev server and keyring tests already live in `corvantile::test`, so they can call `fileMode` and `fileBytes` unqualified once their local copies are gone. The SQLite opening test also replaces its `readFile` with `test::fileBytes`. Its local helpers sit in an anonymous namespace inside `corvantile`, next to the new `corvantile::test` names, so I am moving that suite into its own `corvantile::sqlite_persistence_opening_test` namespace. The blob store test keeps its own `contentOf` for now. Any further suites with a private `modeOf` still need a search.

No new test is needed for the helper itself. The existing assertions pin it down: directories at 0700, files at 0600, and the untouched symlink targets at 0644 and 0755 after a refused operation. If the shared helper masks or resolves links differently from what these suites expect, those assertions fail. I'll run the whole set after the move, not just this file.